When an index sits beside a Visual FoxPro table, finding the key fields opens the whole table just to read its long field names, even though they are rarely needed. That extra open should happen only when an index expression names a field the header does not hold.

Today, tableBeside parses the DBF layout from the file head. When the layout is Visual FoxPro, it also opens a Table and fills fields.longNames through containerFieldNames on the spot. inferKeyShape only looks at longNames when a name is missing from the header descriptors, so most of the time that open is wasted work. There is a second problem. If the open throws, the catch below treats it like a layout failure. Whether that abandons the fields depends on the descriptors check, so I should confirm what that branch does in that case.

Instead of the list itself, I will store a closure, readLongNames, and make longNames a mutable optional. inferKeyShape fills longNames only when a lookup misses, and only once. The closure captures the path and catches Error itself, returning an empty list, so a bad container does not stop key inference. A test should check that tags naming only short header fields never open the table. It should also check that a long-named field still resolves, and that a failing read gives an empty list.